The list command parses --vid, --pid and --filter with its own code, separate from the code the other commands use. Its error messages differ from theirs, and its defaults are hard-coded hex strings rather than the device-list defaults. Device selection options should behave the same in every command, with the same validation and the same error text, so that users see consistent behaviour.

Right now this file defines DeviceOptions, kDeviceValued and readDeviceOptions as local helpers. readDeviceOptions parses vid and pid as hex capped at 0xFFFF, rejects a filter whose length reaches HidDeviceList::FILTER_FIELD_LEN, and refuses --device together with --path. The list command does not use any of this. It calls parseHex itself with the literal defaults "046D" and "C077" and words its errors differently, for example "--vid must be hexadecimal 0..FFFF" where the helper says "bad --vid (hexadecimal, at most FFFF)". The cause is plain duplication. The helpers sit in one translation unit, so the list command cannot reach them.

I plan to move the struct and the reader into their own header and source pair, device_options, and include it in both places. The alternative of making list's copy match by hand would only drift apart again. Once moved, engineConfig here keeps taking a DeviceOptions from the shared header. The list command needs a valued-option set of its own (kListValued, which probably holds just vid, pid and filter, since list has no use for device or path), and I am also factoring out a wantsHelp check for its help loop. readDeviceOptions still reads device and path through args.value, so it has to cope with args that never declared those keys. I should confirm Args returns an empty string in that case. Tests should check the list command's new error texts, the default VID/PID, and the filter-length boundary.